The source tree does not match the project's formatting rules. Include order, trailing-comment alignment and line wrapping vary from file to file, and there are stray trailing blank lines. The whole tree should be made to match the configured formatter, so the formatter's check passes and later changes carry no unrelated whitespace noise.

In this file, the include of "store/RecordSet.h" sits above "platform/Platform.h". The formatter sorts includes alphabetically within the block, so the platform header has to come first. The trailing comment after the texts vector in sortRows is one column short of the comment on the textOf line below it, and the file ends with an extra blank line. None of this changes behaviour, even though RecordSet.h is this file's own paired header and is its first include here. The same kind of drift appears across the tree: misaligned comments, constructor initialisers and long string expressions wrapped by hand.

I am not going to fix these by hand or adjust the formatter's settings to match the existing code. I will run the formatter over every source and test file in one pass, so that the result is exactly what the formatter produces. That includes outcomes that look odd, such as a pure-virtual "= 0" moved onto its own line, or long argument lists joined onto one line. The only check that matters is that the code builds unchanged and that the formatter, run again in dry-run mode, reports nothing.